The dialog, edit and menu code each keep their own private copies of the keyboard scan codes (Esc, Enter, keypad Enter, the arrows, Home, PgUp/PgDn, Ins, Del, Backspace, Ctrl+arrows). The edit code also has its own helper for matching a grey cursor key against its keypad twin. Elsewhere the End key appears as a bare hex number. These copies can quietly drift apart, and the bare numbers are hard to read. I want one shared set of key names used everywhere, with every key behaving exactly as it does today.

Right now this file opens with an anonymous-namespace block of key codes: K_BACKSPACE 0x0E08, K_LEFT 0x4BE0, K_RIGHT 0x4DE0, K_DEL 0x53E0, K_ESC 0x011B, K_ENTER 0x1C0D, K_PAD_ENTER 0xE00D, K_HOME, K_UP, K_PGUP, K_DOWN, K_PGDN, K_INS and the two Ctrl-arrow codes. The menu code carries a near-identical block, and end_dorven calls check_log with a literal 0x4FE0 that means End. The same scan codes live in several places with nothing tying them together. The file also has a private is_key, which accepts either the grey code or its high byte alone (the keypad key without NumLock). It uses is_key in editor() but already uses dlg_is_key in msg_box and edit_window for the same job.

The fix is to take the names from the shared keyboard header, KEY_ESC, KEY_ENTER, KEY_PAD_ENTER, KEY_LEFT and the rest, plus KEY_END for the literal in end_dorven, and delete the local blocks. The other way would be to keep a local block in each file and just make the values agree. That still leaves the copies free to drift, and it does nothing for the bare 0x4FE0. With a single definition, a typo in a code is fixed in one place. I'm keeping K_ALT_W and K_CTRL_Y local for now, since they are probably used only in this file. Moving them can wait.

Dropping is_key in favour of dlg_is_key is only correct if the two behave the same. I need to confirm that dlg_is_key also accepts both the full grey code and the high-byte-only keypad form. Otherwise Left, Right and Del in the single-line editor would stop working from the numeric keypad with NumLock off. The rest of the file already trusts dlg_is_key for these keys in edit_window, so they are probably equivalent, but I'll read its body before relying on that. Exact comparisons stay exact: Esc and Backspace are checked with ==, and is_enter keeps matching both main and keypad Enter.

The values are where this could go wrong. Each shared constant must equal the number it replaces, for example 0x1C0D for Enter, 0xE00D for keypad Enter, 0x011B for Esc, 0x0E08 for Backspace and 0x4FE0 for End. If any differ, keys silently stop working in dialogs, with no compile error. I'll go through the header value by value. I also need to check that this file and the end_dorven file include platform/keyboard.h; the menu file needs the include added. The KEY_ prefix might clash with other macros, say from a curses-style header, so I'll watch for redefinition warnings.

Other files probably hold their own copies or literals too: anything calling check_log or key handlers with raw hex. A search for the old K_ names and for the E0-suffixed literals should find them. I'll convert the ones I find or leave a note, rather than changing code I haven't read.

A test should pin each shared constant to the old numeric value, so a later edit to the header can't go unnoticed. It should also check that dlg_is_key accepts both the grey code and its keypad high-byte form for Left, Right and Del, and rejects an unrelated key. At the behaviour level, feeding Esc, Backspace, keypad Enter and a keypad arrow into the editor and the menu loop should give the same results as today.